The virtual machine still runs as if it were on its own. A scripter now owns the units and their machines, but the machine never tells it anything. BeforeExecute hooks do not fire when the script is initialized or a routine is run by name. The "was anything already running" check only looks at the machine itself. The scripter never hears when a machine's running state changes. The scripter-wide stack-initialization preference is ignored. Machines need to cooperate with the scripter that runs them, so that nested and cross-unit runs, events and pausing behave consistently across all units. A machine with no scripter should keep working exactly as today.

Right now TdiVirtualMachine has FIXME placeholders where it should talk to a scripter. InitializeScript skips the BeforeExecute call. ExecuteSubroutine does too. DoRunningChanged only fires the machine's own OnRunningChanged event. Both ExecuteSubroutine and InternalExecuteSubroutine compute wasRunning from FRunning alone, so they cannot see a run in another unit's machine. That matters for nesting. wasRunning decides whether SetPaused(false) runs at the end, and the nested/DoRunningChanged logic sits next to it. A call into unit B while unit A is running would wrongly look like a fresh top-level run from B's point of view.

I'll give the machine a pointer to a TdiMachineHost, exposed as Host and SetHost, with nullptr meaning standalone. TdiCustomScripter implements that interface. Going through an abstract interface is better than having the machine include the scripter directly. It keeps the core machine independent of the component layer, and it makes every host call a simple "if FHost" guard. Without a host nothing changes: wasRunning falls back to FRunning, no hooks run, and InitializeStack behaves as it did.

The concrete changes follow from that. First, a private AnyRunning asks the host's IsAnyRunning and otherwise uses FRunning, and both execute paths use it. Second, DoRunningChanged forwards to MachineRunningChanged so the scripter can keep its own running state and raise its event. Third, InitializeScript calls BeforeExecute with an empty label, and only when callBeforeExecute is true. Fourth, ExecuteSubroutine and IntExecuteSubroutine call BeforeExecute with the routine name before CheckHalted, so a host hook that halts is still honoured. Fifth, each run brackets itself with EnterRun and LeaveRun. EnterRun returns the previously current script, and LeaveRun restores it in the same cleanup lambda that resets FRunning and pauses, so the scripter's notion of the running script unwinds correctly on exceptions and on nested runs. Finally, InitializeStack also checks the host's PreventStackInitialization.

Pausing needs its own entry point. The scripter wants to pause every machine at once, and it should raise a single event of its own rather than one OnPauseChanged per machine. So I'm adding SetPausedFlag, which sets FPaused and calls UpdateAttention so the dispatch loop still notices the change, but skips the event. SetPaused stays as it is for the single-machine case.

There are a few ordering edge cases. EnterRun is called after FRunning is set to true, and LeaveRun is the last step of cleanup. That means MachineRunningChanged sees the machine as not running before the previous script is restored, and probably the scripter should not rely on the current script inside that callback. The previous script is captured per call, so nested runs restore in LIFO order. IntExecuteSubroutine gains BeforeExecute, but it presumably goes through InternalExecuteSubroutine for EnterRun and LeaveRun, which I should confirm. The scripter still needs to call SetHost on every machine it creates, and that needs a look.

Tests should cover several things. A standalone machine should behave unchanged. With a host, BeforeExecute should fire with the routine name on ExecuteSubroutine and with an empty label on first initialization, and should be skipped when callBeforeExecute is false. A run in unit A that calls into unit B should leave B treating itself as nested, with no extra running-changed or unpause. The current script should be restored after normal return and after an exception. The host's stack-initialization preference should take effect. SetPausedFlag should set attention without firing OnPauseChanged.